When the settings make a readers' terminal's search login, a role that already has that name is taken over: its password is changed. That name may belong to another terminal, one on a machine of the same name or one whose name maps to the same login. That terminal then loses its login. Each terminal should keep a login of its own.

Today createSearchLogin checks pg_roles. If the role is there, it runs alter role with a new password; if not, it runs create role. The settings code asks it for the login named by searchLoginName(database, host name). Two machines with the same name, or with names that map to the same letters and underscores, get the same login name, so the second terminal resets the first one's password. I will keep createSearchLogin as it is, since other callers probably count on refreshing a login, and add createNewSearchLogin. It never alters a role: while the name is taken, it tries "<name>_2", "<name>_3" and so on, then runs create role and grant. Those are statements a login with CREATEROLE, not a superuser, may run.

The suffix has to survive the server's 63-byte limit on names. So numberedLoginName cuts the base name, at the start of a character, to 63 bytes minus the suffix's length, and then appends the suffix. That cutting logic moves out of searchLoginName into a shared helper, and so does the role statement. Tests should pin three things. A short name gets its suffix unchanged. A long or multibyte name still ends in "_<n>" and fits within 63 bytes with no broken character. An existing role is left with its password untouched while the next free number is used.